The fault-injection session test keeps a model of which economy changes must survive a crash, and that model does not know the bot can lose the economy's lock (gold.lock) while it runs and later take it back. While the lock is lost, changes stay in memory and are journaled only once the lock returns, so a crash before that loses them. When two hosts charged one purse in that time, the later charge collects only what is there. The model needs to expect exactly this, so that correct behaviour passes and real losses are still caught.

Right now the expected-state model in `handled` takes each event's effect and either adds it to `committed_` at once or, when `event.journalFailed`, parks it in `unsaved_` until saves of gold.dat and inv.dat are confirmed. `inFlight` records the effect of the event a crash cut short, and `check` compares the model with the files and then resets everything. The comment at the top lists what survives a crash. None of this has a notion of the lock being lost.

The economy code is changing so that `writeRecord` checks the folder lock first. While the lock is not held, records go into `madeWhileUnlocked_` and not into gold.log. When the bot holds the lock again, its console says "This host holds the economy's lock (gold.lock) again". Under the current model, every change made in that window counts as committed at once. A crash before the lock comes back would then show up as lost data, even though losing it is the intended behaviour. So I add a new rule to the header comment. A change made between the console's "lock is lost" and its "holds the economy's lock again" is kept once the lock is back, and is lost at a crash before that.

I follow the bot's own console lines, since that is what the harness sees, using `consoleStarts` for both messages. In `handled`, I check for a lost lock before taking the event's effect, so the event that loses the lock already has its change wait. I check for a regained lock after the effect, so an event that takes the lock back commits its own change along with the ones that waited. Changes that wait go into a separate `waitingForLock_` list and not into `unsaved_`. That list is tied to save confirmations, which is a different condition with a different release. `inFlight` also checks both messages. The bot only says it holds the lock again after it has journaled what waited, so even an event cut short that printed that line has committed those changes.

Then there is the case of two hosts charging one purse. When the later charge is applied again after the lock returns, the module takes what is left and prints something like "Eno was charged 318 gold (...) while the lock was lost, but holds only 0 now: 318 gold was not collected.", or "... were not taken." for items. Before the effects are applied, `notCollected` reads those lines and adds the missing amount back to the folded name's holding. The name comes from before " was charged " or " used ", and the amount comes after the last ": ". For items, the word after the count goes through `itemKindOfWord`. The parse skips a line unless the colon comes after the lock phrase and the name ends before it, so other console text that happens to contain " used " is left alone.

Lifetimes matter as well. A lock lost by one process, and the changes waiting on it, die with that process. So when a session hits its "h" tag, it calls a new `newProcess` that clears both. `check` also clears the waiting list and the flag when it resets the model to the files' contents.

The sessions should pin down three cases. A crash while the lock is lost drops the waiting changes. A crash after "again" keeps them, even if the crash falls in the same event. A double charge from two hosts leaves the uncollected gold or items with the purse that still holds them.